When a record in a paged key list is edited so that the table now sorts it elsewhere, or no longer lists it at all, the list goes wrong. The pages and counts come from the table's current order, so the edited record moves out of its row, and every row between its old and new places shifts by one. The edited record should stay at the row where the user sees it until the list is read again, and all other records should keep their rows too, including after a removal in front of them.

Today KeyList is a paged view. It reads runs of keys by position and finds a key's position by counting through the Counter. It already handles one kind of local change: records this data set appended are kept last in m_tail and passed as excluded keys. A record that is changed in place gets no such handling. Once the table re-sorts it, page reads and counts give a different answer than the one on screen, and the rows around it shift.

I will keep such records aside in a map from outer position to key, and remove them from the inner, paged list. at, indexOf, size and removeAt then translate between outer and inner positions. The Counter receives the tail together with the held keys, so counts ignore those records. This follows the pattern already used for appended keys, so I prefer it to patching every loaded run. Holding only works for a paged list. A list that has been read whole already shows each record where it was read, and appended records are already left out, so hold ignores both cases. A removal before a held row has to move that row up by one, and removing a held row just drops it from the map. setAll clears the map.

The test should hold two records, move them in the table to other places, and then check a number of things. Size stays the same. Every row reads back its original key. A row far from any read page is still found by counting. The last request passes the held key as excluded. After removing a row before the held ones, they shift up one, and removing a held row itself works.